Several unit tests, the early-reflection tests among them, compute their expected values by restating the implementation's own formulas, such as the tap-gain power law, the one-pole coefficient and the fractional-delay split. A slip in the shared formula would then pass unnoticed, because the test would make the same slip. I want these tests to check against concrete numbers worked out beforehand, with a short note on where each number comes from. I also want the tests to stop relying on the allocation-counting support helper, so the suite no longer needs it.

Right now the early-reflection tests rebuild most of their expectations in code. FractionalDelayLeansTowardsTheNewerSample derives d = 3.1·s·fs/kSound, splits it into n and f, recomputes the tap gain with std::pow and the one-pole coefficient with std::exp, and then checks resp.left at n − 1 and n against those values. TapLevelsFallLinearlyInDecibels does the same with a "farthest" distance, and it sums the gains of the twelve left distances in a loop to get the expected DC total. These tests are correct, but they only compare the code with a second copy of its own formulas. If the constant 14.9 or the 0.93 factor in the coefficient were wrong in both places, they would still pass.

I'd rather write the numbers down. For s = 1.3 at 48 kHz the delay is 568.45 samples. The fraction is 0.45632, the tap gain is 0.62165 and a is 0.54407. That makes the first nonzero left sample index 567, with value f·gain·(1 − a) ≈ 0.129334. The next sample is a·0.129334 + (1 − f)·gain·(1 − a) ≈ 0.224463. I'll keep the derivation as a comment next to each literal, so a reader can check it by hand without the formula being run again in code. The impulse length is n + 2, which is 570. The old ASSERT_GT(f, 0.1) guard becomes unnecessary, because the fraction is now a known fixed value. For the level test with s = 1.5, v = 1.2, o = 0.4, the –20 dB reference distance is 27.22 m. Taps 0, 12 and 11 (d = 3.1, 3.0, 11.7) come out at 0.674792, 0.683409 and 0.226597, and the twelve left gains sum to 4.579158.

I thought about keeping the formulas and only adding one literal spot-check. But that leaves the main assertions just as circular as before. Fixed inputs with fixed outputs are simpler and easier to trust. The cost is that changing a parameter in the test means working the numbers out again, which I accept.

Tolerances need care. The literals are rounded to six decimals, so 1e-6 absolute fits the per-sample and per-gain checks. The summed impulse response runs for 44100 samples, and its tail from the low-passes and rounding builds up. The old bound was relative, 1e-6 × the sum, about 4.6e-6. With a rounded literal I'd use 1e-5 absolute for the sum, which is slightly looser but still tight enough to catch a wrong distance or a wrong reference. In the noise-player tests the followFactor is held in single precision, so that one stays at a 1e-6 tolerance and not 1e-12.

The allocation checks go too. DecaysWithoutDenormalsAndAllocatesNothing drops its AllocationScope and count assertion and becomes DecaysWithoutDenormals. The finiteness and denormal-settling checks stay as they are. The same reasoning applies to the sibling test files. The noise-player and amp-drive "allocates nothing" tests and their AllocCounter includes go, and the noise-player's literal-value rewrites follow the same pattern. The biquad landmark test moves into a table of design cases, landmark frequencies and gains. Any remaining include of "support/AllocCounter.h" elsewhere still needs a look before the helper itself can be deleted from the build.

What the tests should pin down is the delay-line geometry: the first nonzero sample lands one sample early at index 567 because of linear interpolation. They should also pin the exact tap-gain law at known distances, unity DC gain per tap (shown by the summed response), and decay to tiny but finite, non-denormal output after long silence.